The tests for the abaco load dialogs check only a few hand-picked labels, such as the window title, "Label1" and "Label5", plus a couple of visibility flags. Any other change in what the dialog shows goes unnoticed. I want each dialog compared against a stored snapshot of everything it displays, so that an unintended layout or text change in the loading dialog or the group-title dialog fails the test.

Right now the Form4 callback checks the window title and the texts of Label1 and Label5 ("Acciaio" and "-"). The Form5 callback checks Label1's text ("Gruppo materiali"), checks that Text2 and Label5 are hidden, and checks the height 1260 / 15. These are spot checks, and every new field would need another assertion. The test helpers seem to already have a way to render a dialog as text, test::Fotografia, and to compare that text against a reference file, COME_NEL_FILE. So I'll replace the individual comparisons with one snapshot per dialog. For Form4 I'll prefix the snapshot with the window title and a newline, because the title probably isn't part of the photograph, and I'd otherwise lose that check.

For Form5 I'll keep the height assertion. It is the geometric evidence that the material boxes are collapsed away, and a textual snapshot may not catch that. I'll add a comment saying so. The hidden-widget checks should be covered if Fotografia omits invisible widgets, but I still need to confirm that. Two reference files have to be created, ui/abaco/caricare.txt and ui/abaco/titolo-gruppo.txt. The clicks and setText calls that follow stay exactly as they are.